The boot sequence starts version pruning itself once the stack is ready, so start-up code depends on the update/pruning layer and decides when the "vornell-gc" thread runs. Pruning is update-layer work. The boot code should only report "Ready" and then run whatever follow-up work the shell hands it. Pruning should keep starting after Ready, and only in the versioned layout.

Right now start_services includes the update/pruning header. After it sets the launcher status to "Ready" with the dashboard URL, it checks sup.paths.versioned_layout and starts a detached "vornell-gc" thread running prune_thread. That makes the boot code reach up into the update layer and know about layouts and thread names it has no reason to own. I want boot to take an optional callback, run after Ready, that receives the SupervisorPtr. spawn_boot_thread moves it into the thread lambda, run_boot_thread passes it on, and start_services calls it only if it is non-empty, so the default does nothing. The layout check and the thread start move into a pruning-side function that the shell passes in from setup_app. Dependency injection is better than having pruning poll for readiness: the timing stays exactly "after Ready", and nothing new has to be shared.

Edge cases: the callback still has to be skipped when start_services returns early, for example when stop_services has begun. It then stays untouched just as pruning was before. In non-versioned layouts the pruning function returns without starting a thread. A failed thread start is still ignored, as it is today. The pruning file now needs the platform thread header. Tests should check that the callback runs once, only after Ready, gets the same supervisor, and does not run on early exits.